The documented `DrawMarker` kinds have 2 and 4 the wrong way round. The comment calls kind 2 a circle and kind 4 a circle with a dot. The intended convention is the reverse: kind 2 is the circled dot and kind 4 the plain circle. Anyone writing or calling a generator from this description gets the wrong marker, so the contract needs to say this plainly.

The interface comment currently describes `DrawMarker(x, y, kind, 0)` as 0 cross, 1 plus, 2 circle, 3 asterisk, 4 circle with a dot, 8 dot, with any other kind a dot. The CGM generator is meant to follow the reverse convention. It describes `DrawMarker` as writing a circled dot, a circle and a dot, for kind 2. Its marker test expects kind 2 to produce two markers and kind 4 a single circle. So the comment, not the convention, has to change. I am keeping the numbering and only correcting the description: kind 2 is a circle around a dot, kind 4 a plain circle. Kinds 0, 1, 3 and 8 and the dot fallback for unknown kinds stay as documented.

Other generators that implement `DrawMarker` probably need a look to confirm they draw kind 2 as the circled dot and kind 4 as the bare circle. The test should pin down the exact sequence of MARKER TYPE elements for kinds 0, 1, 2, 3, 4, 8 and 42. The key point is that kind 2 yields a circle followed by a dot, and kind 4 a circle alone.